The MLSx fact parser ignores the "unique" fact, so callers can't tell whether two listed entries are the same file. It also rejects unix.mode values written with a "0o" prefix, such as "0o644", which leaves the mode unknown. Both should be recognised.

Today takeFact matches fact names case-insensitively with sameWord and fills MlsxEntry fields for size, modify and unix.mode. Anything it doesn't recognise, including "unique", is dropped. For unix.mode it runs parseDigits in base 8 and accepts the result only if it is at most 07777. A value like "0o644" fails because 'o' is not an octal digit, so modeKnown ends up false and mode is 0. I'll add a "unique" branch that stores the raw value into entry.unique. That field is new on MlsxEntry, so the struct needs it, probably as a std::string, because value is a string_view into the input line and must not be kept. For the mode, I strip a leading "0o" before parsing. That is narrower than general prefix handling, and plain "0644" already parses as octal.

Tests should check that "unique" is stored verbatim and that "0o644" yields mode 0644 with modeKnown true. They should also check that "0o" alone, or "0o" followed by non-octal digits, still leaves the mode unknown, assuming parseDigits rejects an empty string. That assumption needs a look. Finally, "0O644" with an uppercase O still fails, since the prefix check is case-sensitive.